XMP metadata is lost when a HEIF picture goes through the pipeline. Decoding a HEIF keeps the colour profile and the EXIF block but drops the XMP packet. Encoding to HEIF writes the profile and EXIF but never the XMP, even when the source carried it, for example from another format. Ratings, captions, keywords and editing history stored in XMP disappear. HEIF should read and write XMP the way it already handles EXIF. After decoding, the packet's orientation should agree with pixels that are already upright. An oversized or malformed packet should be dropped quietly, without failing the picture.

Today `DecodePrimaryPicture` fills `picture.metadata.icc` from `IccProfileOf` and `picture.metadata.exif` from `ExifOf`. Nothing reads the XMP item. `EncodeHeif` attaches EXIF through `heif_context_add_exif_metadata` and then writes the file, so `metadata.xmp` is ignored in both directions. In libheif, XMP lives as a metadata block of type "mime" whose content type is "application/rdf+xml". Reading it means listing the "mime" blocks on the handle, checking each one's content type, and reading the matching one. Writing has a dedicated call, `heif_context_add_XMP_metadata`.

For decoding I mirror `ExifOf`. I ask libheif for the number of "mime" blocks and fetch their IDs. I skip any block whose content type is missing or is not rdf+xml. I check the size before allocating: zero or anything above `kMaxXmpBytes` gives an empty result. I also compare the size to zero in `IccProfileOf` before building the vector, instead of building it and then testing for empty. On XMP read failure I return empty rather than going through `Check`. A broken XMP item should cost the metadata, not the picture. Writers often pad packets with trailing NUL bytes, so I strip those before validating with `IsWalkableXmp`.

The orientation point matters. `ExifOf` already sets the EXIF orientation to 1 because libheif hands back pixels with the transformations applied. XMP can carry its own tiff:Orientation. If I left it alone, a viewer trusting XMP would rotate the picture a second time. So after validation I set that value to "1" through `SetXmpSimpleValue` with `kXmpTiffNamespace`. If several rdf+xml items exist, I take the first. I stop there even when it is unusable, rather than hunting for a second one. That keeps the behaviour simple, and I will probably revisit it only if real files need it.

On encoding, if `metadata.xmp` is non-empty I write it after EXIF. When `metadata.xmpExtension` is set (probably the extended XMP part some JPEG files split out), I merge it through `JoinedXmp` first. HEIF has no size cap that would need the split, so one joined packet is right. A failure there goes through `Check` with the existing failure message, like the EXIF write, because losing metadata silently on write is worse than on read. The TIFF, PNG and WebP codecs get the same read-validate and join-on-write treatment, so the shared `Xmp.h` helpers need to cover all four.

Tests should cover these cases:
- An XMP packet survives a HEIF encode and decode unchanged apart from orientation.
- A packet with tiff:Orientation other than 1 comes back with "1".
- A packet above `kMaxXmpBytes`, or one that is not walkable, yields empty XMP while pixels and EXIF still decode.
- A "mime" item with another content type is ignored.
- Trailing NULs are stripped.
- A main packet plus an extension is written as one joined packet.